Exporting a list to Excel, HTML or text only writes the rows the client currently holds. Lists that now load from the server page by page, as the operator scrolls, would therefore export only their first pages. The export should contain every row of the list without loading the whole result into memory first, so that very large lists can still be exported. If reading from the server fails partway through, the export should fail with the network error message "网络异常不能提取数据！" rather than leave a silently truncated file behind.

Right now SheetFromView copies every record of the DataSet into sheet.rows, keeping only the visible logical columns, and WriteXlsx, WriteHtml and WriteText loop over sheet.rows. That worked when a DataSet held its whole result. With openPaged, recordCount() counts only the pages loaded so far. The export would stop at whatever the grid happened to fetch. I could call fetchAll() first, but that loads the entire list into the data set and then duplicates it into sheet.rows. That is exactly the memory cost paging exists to avoid.

My plan is to give ExportSheet a second way of holding rows: a rowSource callable that visits rows in order and returns false if reading failed, plus a sourceCount from the data set's totalCount(). For a paged set, SheetFromView captures the data set pointer and the field list. It builds the rowSource on the data set's scan(), turning each page row into a QVariantList on the fly. It returns early without filling rows. A forEachRow method hides the difference between the two cases, so each writer needs only one code path. In-memory sheets go through it unchanged and always report success. The captured pointer means the sheet must not outlive the data set. That holds as long as the export runs while the window is open, but callers probably deserve a look.

For xlsx I switch to workbook_new_opt. I turn on constant_memory only when a rowSource is present, because libxlsxwriter then flushes each row to disk instead of holding the worksheet in memory. That mode requires rows to be written in ascending order. The header rows come first and the data loop writes in order, so that is fine. Keeping it off for in-memory sheets leaves the existing output exactly as it was. The progress callback now takes a running counter, since there is no index any more. Callers that size a progress bar should use rowCount() rather than rows.size(); those call sites still need checking. If the scan fails, I still close the workbook so the library releases its handles, then remove the partial file and report the network message.

WriteHtml becomes a single streaming pass. On failure it returns before commit(), which discards the save file, so nothing partial is left.

WriteText is the awkward one. Column widths must be known before the first line is written, and the old code built a body list of formatted strings to get them. Holding that list defeats streaming. So I read twice: one pass computes the widths, and a second formats and writes each line. Both passes use the same cellsOf helper so the text cannot differ between them. For a paged set this means two server scans. That is acceptable next to holding the full list. A failure in either pass returns before commit().

One edge to note: if rows change on the server between the two scans, the widths could be slightly off. The output stays correct in content, just possibly misaligned. I accept that.

Tests should pin down the following. An in-memory sheet exports byte-identically to before. A paged data set larger than one page exports every row in order, not just the loaded page. Progress reaches the full count. A fetcher that fails mid-scan makes each writer return false with the network message and leaves no file at the target path.